Printing today goes straight to the default printer, with no way to pick a printer, set copies or a page range, print only the selection, save to PDF, or preview the pages first. Users need a print dialog and a preview, and tests need to exercise both without real hardware.

The Platform interface offers only DefaultPrinter, which hands back a printer for the default device or nullptr. There is no call for the system print dialog or a preview. The test fake, FakePlatform, has to mirror whatever the interface grows. In it, DefaultPrinter returns the PDF printer set by UsePdfPrinter and counts printerQueries. So I give it ChoosePrinter, which returns that same PDF printer, counts printDialogs and records selectionOffered. With no PDF printer set it returns nullptr, which stands in for the user cancelling. Its ShowPrintPreview counts printPreviews and calls paint on the PDF printer only if one exists.

I use a paint callback rather than returning a printer for the preview. The Qt preview asks for pages through paintRequested, possibly more than once, so a callback fits better. The Qt side keeps one chosen printer so the dialog's choices last for the run. Tests should pin down the cancel path, the flag telling the dialog whether a selection can be printed, and that the preview paints into the PDF output.